Errors and warnings from the GIF codec only carry German prose, such as "Farbe nicht in der Farbtabelle", and warning handlers receive a plain string. Callers can't reliably tell failures apart or localise them. They should get stable, language-neutral error identifiers, and the warning callback should receive the error itself.

Today every CodecError and every OnWarning call carries a German sentence. The OnWarning handler takes a Severity and a const std::string&, so anything that wants to react to a particular condition has to compare localised text. The test for encoding a frame ahead of time is a good example: it checks that the second failure produces exactly "Farbe nicht in der Farbtabelle". That ties tests and users to wording that can change at any time. I want messages to be stable names like "ColorNotInMap", and I want handlers to receive the CodecError object, which can then carry a code rather than only text.

The callback signature changes, so every lambda assigned to OnWarning has to take const CodecError& and read what(). Every expected message string across the writer, image, corpus and colour-map tests needs updating too. The reader disagreements that used to differ become one text, "UnknownExtension: 2a", so the carried detail probably still needs formatting into what(). In this test I need to pin down two things: encoding ahead still warns nobody, and saving then reports "ColorNotInMap" exactly once.